Pressing Return in a dialog's text field does nothing unless the focus is on a button. Only the few dialogs that explicitly set a default button respond to it. Users expect Return from a field to confirm the dialog the way its 确定/OK button does. This should work across all the dialogs without each one opting in.

A dialog that only closes, prints or moves should not gain a confirm. A default a dialog already chooses must be kept. Grids that use Return themselves must keep it. Dialogs that cannot be cancelled should stay open on Esc rather than act as OK.

Today the keyboard conventions make Return and Enter press the focused push or tool button, make Esc take a dialog's close path, and deliberately give a dialog no implicit default button. The existing test ADialogHasNoImplicitDefaultButton pins that last point. So from a line edit, Return only confirms if that dialog's constructor called setDefault itself. Most dialogs never do, which is why Return from a field feels dead.

I could add a setDefault call to every dialog, but there are many and new ones would keep forgetting it. Relying on QDialogButtonBox alone isn't enough either, because most of these dialogs lay out plain QPushButtons with captions like "&O.确定". Instead I want a single rule. It goes in a small header next to the keyboard conventions and is applied when a dialog is shown. It decides which button confirms the dialog and makes that button the default. A dialog that chose its own default keeps it.

The rule is ordered. First comes a button the dialog has explicitly marked as confirming, so a dialog whose confirm is captioned 开始 or 设 置 can say so. The mark must beat a 确定 elsewhere in the same dialog. Next comes a button box's AcceptRole button, whatever its caption. Last comes the button whose caption, once the mnemonic prefix and inner spaces are stripped, reads 确定 or OK. The spaced form "&X.确 定" with an unrelated mnemonic letter has to match. If nothing qualifies, there is no confirming button. A window with only 打印 and 关闭 must not have Return close it as though confirmed. Hidden buttons don't count, and neither do buttons inside another QDialog that this one owns. A naive findChildren would otherwise pick up a child dialog's 确定.

Some dialogs need follow-up. TMultiForm's grid uses Return to mark a cell. Once OK is its default, the key the grid ignores would bubble up and confirm the dialog. So the panel holding the grid should swallow Return and Enter through an event filter. The grid should also come first in the tab order and take the focus when PrepareMulti runs, so the dialog opens on the cells rather than on OK. The year dialog and the FX range dialog have no cancel. The year-dialog test now expects Esc to leave the dialog open and Return from the list to hand back the year. The range-dialog test expects Esc to leave it open and Return from a range field to draw the chart. How Esc is handled in those dialogs still needs a look to meet that. The paper dialog filters keystrokes in its size fields and must let Return, Esc and Tab through rather than sift them out as non-digits. The supplementary-item editor should confirm and write the typed value on Return.

The tests should pin the selection rule with a table of caption sets: 确定 among others, the spaced form, OK, close-only, a marked 开始, and a mark winning over 确定. They should also check a button box accept button with a hidden 确定 beside it, and a dialog whose only 确定 is hidden or belongs to an owned dialog. A second test installs the conventions, shows a dialog with a field, shows 确定 is the default, and checks that Return from the field clicks it exactly once. It then shows a dialog that set "是" as default and checks it stays default while 确定 doesn't become one.

Beyond this file, each dialog's own test covers Return from its fields, and the batch grid's test checks that Return marks a cell and leaves the dialog open.